Several handlers repeat the same "answer N/A on a virtual function" step, each with its own null check on the value buffer or its own local copy of it. I want one shared way of answering "N/A" so every handler behaves the same and future handlers don't re-implement it.

Today handle_FATDataValid, handle_fru_vpd_data and handle_networkboot_config each open-code the step when vm_flag is set: if value isn't null, copy "N/A" into it with orsa_strlcpy bounded by HM_VALUE_SIZE. Another file keeps its own private put_na in an anonymous namespace for handle_OneView, handle_FFVName and handle_RebootRequired. It's one behaviour written four ways. I'll add an inline orsa_answer_na next to orsa_answer and orsa_store_and_answer. It does only the null-checked copy and stores nothing, which differs from orsa_store_and_answer, so the two should stay separate. Then I'll drop put_na and switch every caller over.

I'll keep each caller's control flow exactly as it is. Some return VF_REFUSED right after the "N/A" answer. Others, like handle_FATDataValid and handle_OneView, fall through and keep working. Whether that fall-through is intended deserves its own look. It shouldn't be changed quietly here. While I'm in that area, the ControllerType/ProtocolSupported NIC check is duplicated the same way and can fold into a small helper.

Tests should check two things. A null value with vm_flag set must not crash. A non-null buffer must receive exactly "N/A", and the return codes must stay unchanged.